When the program ends normally, two things go wrong with receipts. First, the DDE service is torn down at once, so applications still connected get no answer to their disconnect. Some of them, especially one whose execute ended in [QUIT], then send the same receipt again. Second, the end waits only a fixed time for the registers to take what is still queued. A register that is busy printing a long receipt can be cut off partway, and any commands it had not taken are lost without a trace. The end should let the registers finish, and should report anything that is really left over.

Today Shutdown calls UnregisterDdeService first, and that stops the DDE instance completely. Conversations that are open at that moment lose their server on the spot, so their disconnects are never answered. HandOverQueuedCommands then waits in a platform wait bounded by EndHandOverMs, until every port reports HandedOver. HandedOver also comes out true when the register is not answering. After that the ports are dropped, and each destructor stops its thread. Anything still queued disappears with it. The cap applies to the whole end, not to each port, so a register that is still taking commands steadily after the ten seconds is abandoned partway through a receipt.

I want to split the DDE teardown into two steps. EndDdeService marks the form as ending and unregisters the service name, so no new conversation can start. ExecuteText answers DDE_FBUSY when it sees DdeEnding, so the client keeps the execute and sends it again at the next start. Answering busy is better than refusing: refusing would make the client drop a receipt the register never printed. The instance itself stays alive until CloseDdeService runs late in Shutdown, after MainForm has been cleared. From then on the callback also answers busy. CloseDdeService waits, up to EndConversationsMs, for DdeConversationCount to drop to zero. Then it stops the service.

The hand-over wait should end each port on the basis of what its register is doing, not a total time. A port counts as done when it has handed over everything, or when SilentForMs reaches EndSilenceMs. The overall wait gets no limit, so a register that keeps polling keeps the end going. The loop has to pump events while it waits, or the DDE disconnects and the lamp calls would never be served. A small WaitServingEvents helper does this in slices of about 20 ms, and CloseDdeService can use the same helper. HandedOver no longer counts a non-answering register as done; silence takes over that role. A port that has never polled reports the largest silence and gives up at once.

Once the wait ends, I stop each started port explicitly, since TakeCommandsNotHandedOver returns nothing while the thread is still running. Whatever remains goes to stderr in Italian, converted with AnsiToUtf8: the COM number, the count (singular or plural), and each command as the register would have received it, so someone can send them again. The destructor now just calls Stop. Unstarted ports are skipped. EndHandOverMs is replaced by EndSilenceMs, and the header needs <functional> for the helper.

Tests should pin down several cases:
- A register that keeps polling with commands queued holds the end past EndSilenceMs until it has taken everything.
- A port that goes silent is released after EndSilenceMs, and its leftover commands appear on stderr with the right count.
- A port that never polled does not hold the end.
- An execute that arrives after the end has begun gets DDE_FBUSY and queues nothing.
- An open conversation gets its disconnect answered before the instance stops, within EndConversationsMs.